The windowless editor's ScanAgain builds its own port scanner and wires up the ComPort target, the IgnoreTM1 preference and the communication-error prompt by hand. The editor core already scans the same way for Run and Identify. ScanAgain should scan exactly as the core does, so the behaviour and settings handling cannot drift apart.

Today TWindowlessEditor::ScanAgain creates a TPortScanner from m_searchList and m_progress. It sets the target from the ComPort setting and IgnoreTM1 from its preference, attaches a comm-error callback to m_prompts, and calls ScanPorts(TModuleModel::None). TEditorCore already has a private Scan(model, target) that scans the search list for "AUTO", or the single port otherwise, into the progress rows. That is the same job. I'll make Scan public with a comment, then have ScanAgain call m_core.Scan(kNoModel, ComPort text). The PortScan.h include then goes away. I am not copying the scanner setup into a shared helper, because the core already owns it. Any fix to IgnoreTM1 or error prompting then lands in one place.

The pipe-mode handle swap around the scan stays as it is. The output handle is still restored afterwards. ScanAgain ignores Scan's false return when scanning cannot start; that seems acceptable for a rescan. I still need to check that the core's Scan uses the same search list and progress window this editor used, and that it applies IgnoreTM1 and the error prompt. A test should check that ScanAgain with "AUTO" scans the search list. With a named port it should scan only that port. It should match any model, and in pipe mode the output handle should be restored.